The test sources are laid out inconsistently with the style the project wants. Function and constructor bodies open their brace on a line of their own, very short single-statement `if`s are split over two lines, and argument lists wrap at a narrow width. Trailing comments are also padded with extra spaces.

I want every test file brought into one uniform layout:
- opening braces on the same line,
- short guards kept on one line,
- lines filled to a wider limit,
- trailing comments set two spaces after the code.

Nothing about what the tests check or how they behave should change. This keeps future diffs small and the code easy to read.

Right now this test file, covering the rounded window region, the twips conversion and the `FereastraSkin` activation behaviour, puts the opening brace of every free function, `TEST`/`TEST_P`/`TEST_F` body, constructor and destructor on its own line. `InContur` writes its two early returns as an `if` followed by a `return` on the next line. The pixel-counting loop in the region test does the same with `++gresite`, and the fixture destructor does it with `w->close()`. The `INSTANTIATE_TEST_SUITE_P` list of window sizes is packed three per line to stay within a narrow column limit. The two `Px` checks carry their `// 1.47` and `// 1.53` notes four spaces after the semicolon.

None of this is wrong for the compiler, but it drifts from the layout the rest of the code is meant to follow, probably one driven by a formatter configuration. The button test, the caption-drag test and the startup tests have exactly the same pattern. Hand-tidying one file would just leave the others out of step.

I'll apply the attached brace style everywhere. Function bodies, test bodies and the fixture's `Noua`, `ArataActiva` and `Activeaza` helpers get `{` at the end of the signature line. Short guards collapse onto one line:
- the two returns in `InContur`;
- the `++gresite` increment;
- `if (w) w->close();` in the destructor.

The window-size list is repacked to four `Marime` values per line under the wider limit. The trailing comments get two spaces before `//`. The `for` loops themselves stay as they are. The `for` inside the destructor still has no braces, and its body only shrinks from an `if` over two lines to one. The nested `for` over `y` and `x` keeps its brace block.

The alternative the code suggests is to leave existing files alone and only format new code. That means every future edit drags in unrelated whitespace churn. It's better to pay that cost once, across all test files in the same step, so later changes stay readable. That is why the button, drag and startup test files get the identical treatment:
- joined constructor initialiser lines;
- the class declaration for `ApasareSiEliberare` on one line;
- the drag test's `INSTANTIATE_TEST_SUITE_P` with its three buttons on one line;
- the long `for` range over screen points broken after the colon.

I need to be careful that nothing semantic moves. Joining an `if` with its statement is safe only where the body really is a single statement, and each case here is. Comments must stay attached to the same `Apasare` or `Px` entry they describe. The parameter lists must keep every value in the same order, because the generated test names depend on their index. Reflowing `Marime{...}` values from three per line to four must not drop or duplicate one. There should still be eight sizes, ending with `Marime{60, 40}`.

No new test is needed since behaviour is unchanged. The check is that the suite builds and every test keeps the same name and outcome as before. That includes all eight `RegiuneRotunjita` instantiations, the eight `ApasareSiEliberare` cases and the three `TragereTest` buttons. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.